The tray has to refresh whenever any place's status changes, both for places present at startup and for places added later. Today that depends on the tray knowing the registry's quirk that the first place comes back rather than being new. That is fragile, and the same quirk would leak into every other listener. The tray's behaviour should stay the same.

Right now wire_tray connects status_changed to show_now for every controller in registry.places(). It then listens to controller_added and connects each added controller, except when the added one is registry.first(). That exception exists because the first place is re-added rather than recreated, so it is already connected and a second connection would fire show_now twice. Places that are let go get deleted, and their connections go with them. The tray works, but only because it encodes how the registry recycles its first place. Any other consumer would have to copy that rule, and would break if the registry ever changed it.

I'd rather the registry own this. I'll give it a way to apply a wiring callback once to every place, existing or future, and have wire_tray hand it a lambda that connects status_changed to show_now. The registry side still needs writing. It must call the callback for current places right away, call it for genuinely new ones, and skip the returning first place so nothing is connected twice. The connections to present_changed and controller_renamed, and the initial show_now() call, stay as they are.

Tests should check three things. A status change on a place added later refreshes the tray exactly once. Re-adding the first place does not cause duplicate refreshes. A deleted place leaves no dangling connection.